The RUN mode still needs a pause and a single-cycle step. While paused or stepping, the controller's clock should stand still or move only with each step. The display should also show min, mean, last and max scan times, with a way to reset them. The cycle loop must stay allocation-free on the real RUN path, the one that now wraps the machine clock in a controller clock and records scan statistics. That keeps the cycle deterministic.

The existing allocation test only checks a cycle on the bench's plain clock. The RUN path now puts a HorlogeRun over the machine's clock, and that clock can be frozen and advanced on its own. Every cycle also feeds a StatistiquesCycles. Both run inside the cycle, so both have to be counted. I want a test that wires the HorlogeRun into the controller's `horloge` pointer before `run()`. It should then do 200 cycles in normal running, advancing the underlying machine clock by 37 each time, then call `Figer()` and do 200 more that advance only the RUN clock by 10.

Each iteration should also add a sample to the statistics. The test should pin zero allocations across the whole span, which covers the running, freezing and stepped phases together. It should also check that the statistics counted all 400 samples, so the accumulator is known to have really been driven. Figer and Avancer are called inside the counted span, so any allocation they make on first use is counted too. Here I only measure the steady loop after `run()`.